The validated ODE integrator's enclosures grow too fast over long runs, most visibly on chaotic systems such as Lorenz by t = 10. Every step's local error, and the looseness of each Jacobian, gets folded into one interval vector in a rotating frame. From then on those errors wrap together with the initial set at every later step. For polynomial right-hand sides, the remainder bound is also looser than it needs to be. I want noticeably tighter enclosures over long horizons, still rigorous, and at a cost per step that stays modest next to the Taylor series.

Today `lohner` carries the set as centre plus frame times r, where r is an interval vector and the frame is orthonormal from a QR factorisation of mid(J·frame). Each step, `advance` proves a remainder with Corliss and Rihm's high-order a priori box. It forms v from the point series plus the remainder term, and picks the new centre as mid(v). It then adds the offset v − centre to r through an enclosure of the frame's inverse. So the initial width, every step's local error and every rounding error all share one box in one frame. Errors from different steps cannot stay apart, and each later product (Q'^-1 J Q) r wraps all of them again.

I want to keep errors from different steps as separate point columns, as noise symbols in affine arithmetic. Each existing column c_j moves to mid(J)·c_j. What that misses (the interval minus its midpoint) goes into a per-component loose bound, and the local error joins it there. Each nonzero loose component becomes a new axis-aligned column. The initial box also becomes columns, one per component with nonzero radius, so r starts empty. A column is only mapped by the linearisation, so it is not wrapped. Lohner's part stays as the place where the rest goes.

Columns grow by up to n per step, so I need a budget, kept as a fixed number of columns per component. Past it, the shortest columns merge into the kept column most parallel to them. I split c = αd + p, scale d by 1 + |α| (rounded up), and push |p| plus the rounding of the scaling into a box bound that then enters r. If no kept column has cosine squared above 0.5, or c has zero length, all of |c| goes to that bound. The flow tends to turn columns toward the same directions, so merging should cost little. A proper order-reduction method like Girard's is the alternative, but this greedy merge is cheap and simple to get right.

The centre also loses precision. The point series evaluated at h adds the state's own magnitude into a sum whose rounding then lands in the local error. Instead I compute the motion, h times the series from coefficient 1, plus the remainder term. The new centre is the old centre plus mid(motion). The offset is (old − new) + motion, and the subtraction of two nearby doubles is exact. For the remainder: when `f_.polynomial()` holds I use `picard_remainder`, which needs adding to the program. I start the candidate at the operator's image of the zero remainder and widen it until the image lies inside. The first attempt is never accepted, because the zero candidate proves nothing. Other right-hand sides keep the high-order box, moved into its own method.

Wide sets need a further step-size limit. The Jacobian's first-order coefficients over the box have a spread. If the second-order spread times h is not small beside it, the mean-value form wraps more than the flow does. So when the first-order spread is not negligible relative to its size, I cap h at 0.1 × spread1 / spread2. The new box now includes the sum of |c_j| on each axis before it is intersected with v + J(X − x^) as before.

Tests should check that the enclosure still contains trusted reference trajectories, with both the polynomial path (Lorenz) and a transcendental right-hand side. They should start from a point initial condition, where no columns are created, and run long enough that the merging in `reduce` actually triggers. A width regression on Lorenz at t = 10 should pin the improvement down.